In the content dialog, renaming or deleting a table that is currently shown, or open in a detached window, can lead to it being saved back under its old name by its grid. Such operations should be refused with an explanatory message pointing the user to the "Tabella" menu instead.

Today `ShowContentDialog` passes the dialog callbacks that let the workspace follow a table renamed or deleted there, but the table workspace follows only when `setup_.table_renamed` and `setup_.table_deleted` are both provided. When either is missing, nothing updates the grid that shows the table. That grid still holds the old name, so on save it probably writes the table back and undoes the rename or deletion. I'd rather give the dialog a way to ask whether a table is busy than try to make the workspace follow every case. The check only applies when one of the follow callbacks is missing. A table counts as busy if it is the current `ttPush` tab or is listed by `detached_tables`. Names are compared with `EqualsNoCase`.

The dialog's `RenameTable` and `DeleteTable` must consult the check first. On refusal, `RenameTable` restores the item text and both show the message. A test should select the shown table, attempt the rename, and check three things: the refusal text, that the list item is reverted, and that the `.tbx` file still exists. It should then select another tab and confirm that the rename goes through.